When filling a day's attendance summaries, a failed final commit is silently ignored and the fill still reports success. The caller should instead receive the usual request-failed error, so that none of the fill is kept and it can retry knowing the day was not filled.

Right now fill_day opens a deferred transaction and treats a failed statement of its own, or an engine failure that is not the employee's, as fatal. Any of those returns kRequestFailed and keeps nothing. The commit at the end, though, is cast to void. A commit that fails still leaves the day unfilled, yet the function returns an empty Status as if it had succeeded. The comment even describes this as intended, saying the next open fills the day, but the caller has no way to tell the two outcomes apart.

I'll check commit_transaction's result and return kRequestFailed when it fails, so a failed commit counts as one more fill-ending failure. The header comment then says the same thing about the commit as it does about the other failures.

The other write paths are being changed too: schedule assignment and summary correction now fail on a failed commit, as schedule save already did. Where the callers of fill_day treat its error as meaning the day stays unfilled and gets retried, that still needs a look.

A test should make the commit fail and check two things: fill_day reports the error, and no summaries for that date persist.